Add To Contacts is opened through a free function in the Contact Information dialog's header. That function reaches into the shared open-windows record and into the Contacts module from outside. The Contacts module should own the modeless Add To Contacts window. It should still bring an open one to the front, and it should show a saved entry in the list.

At present the dialog header declares OpenAddToContacts(owner, services, number). It checks services.windows->contactInformation, raises any window already open, and otherwise creates a ContactInformationDialog that deletes itself on close and records it there. On accepted it qobject_casts windows->currentModule to ContactsModule and calls Refresh(kReload). That makes the dialog file include contacts_module.h and depend on the OpenWindows record, which the startup code no longer builds now that ModuleServices loses it. So I am moving the opener into ContactsModule and keeping a QPointer<QDialog> there instead. The QPointer clears itself when the WA_DeleteOnClose dialog goes away, so AddToContactsOpen and the raise-if-open path still work.

I parent the dialog to window(), the frame, so it can appear while the module is hidden. Because the module is not shown then, the accepted handler reloads only when isVisible(). A hidden module rebuilds when it is next shown. The free function's declaration and its definition go away, and the header comment is reworded.

Tests should pin down three things. A second Add To Contacts raises the first window instead of opening another. AddToContactsOpen goes back to false after the dialog closes. Accepting the dialog refreshes the list only when Contacts is visible.